Function calls in the interpreter are slower than they need to be. Each call moves the arguments down the value stack over the callee slot and binds every parameter through the general scope-define path. Truthiness checks and dict key lookups also cost a full call or comparison each time. These hot paths should get cheaper without changing script behaviour.

Right now every call does a memmove of the arguments over the callee slot, and enter_function calls scope_define once per parameter. scope_define has to look for an existing name before it inserts. is_truthy is an out-of-line function, even though conditionals and loops call it constantly. I want the callee to stay below the arguments until they are bound. enter_function and call_builtin would then drop argc plus one slot, and a method's dict still lives on as 本 in the new scope.

For binding, the compiler can note once per proto whether any parameter names repeat. That flag has to be carried onto FunctionObject so the call site can read it. A duplicate such as two `a` parameters must keep the define semantics, so that case falls back to the slow loop. So do a non-empty or indexed scope and too many parameters. Moving is_truthy inline into the header keeps its semantics exactly, including NaN counting as true. Tests should cover duplicate parameter names, method calls using 本, builtin calls that leave the stack balanced, and truthiness of each kind.